The planeview tests check the same failure behaviour in two places. This test file has its own failure tests: an existing page, the order in which files are opened, short or bad input script, fin file, planeview script and cad input. It also has a help/version/argument test. The shared failure suite covers most of the same ground, and its comments send the reader here for the cases it leaves out. The same duplication exists for the help tests of ovoclip and honer. Each behaviour should be pinned down in one place, so a change in a report needs only one test update.

This file ends with a block of PlaneviewFailures tests, a carriage-return test and a help/version test. ExistingPageIsLeftAloneBeforeAnyEcho writes "keep me" to out.ps and expects status 2. It also expects the page to be untouched and no "a= " echo. OpensRunInOrder checks three things: a missing fin.dat is reported before the page exists, a missing cad.inp leaves an empty page, and input ending before the fifth name opens nothing. The remaining tests cover a short or malformed input script, a bad fin field, a short pv.inp, and a short or bad cad input ending the page at narrative record 18. The shared failure suite already tests most of this. Its loops stop early on purpose, with comments like "before record 5: in the planeview tests" and "after record 3: in the planeview tests". So the coverage is split for no good reason, and many reports are pinned twice in slightly different forms.

I want one home for these cases, and the shared suite is the right one. Its Folder helper checks the whole directory contents before and after a run, which is stricter than checking only the page. Its expectFailure checks the program name and the report text. So I widen the shared tests to take over what these tests held. MissingOrFolderForEachFile gets a third page case: an out.ps that already holds "keep me". It must stay as it was, the report must mention the name and "already exists", and no "a= " may be printed. ScriptEndingBeforeEachRecordLeavesAnEmptyPage loops up to five records instead of four. PlaneviewScriptEndingOrNoNumberInEachRecord goes up to four instead of three. The single empty-cad test becomes ShortOrBadCadInputEndsThePageAtNarrativeRecord18, with three cases: empty, title only, and a bad SCAL number. Each case has its exact report, for example "line 2 of cad.inp, columns 25-36". Each must leave the page at kToNarrative18 with no "negB applied" on output.

I could keep both copies and just fix the comments. But then every report wording change has to be made twice, and the two tests have already drifted in how much they check. Going the other way, and moving the shared cases into this file, would lose the whole-folder comparison.

Some removed cases need a check before I delete them. The bad fin field is the aniso sigma of a record outside every zone, and a second case puts a bad index at columns 5-8. Both are probably covered by EveryFieldOfAFinRecordThatIsNoNumber, but I still need to look at which fields and columns it exercises. The same goes for the open-order checks in OpensRunInOrder. A missing fin.dat with no page created, and a missing cad.inp leaving an empty page, are probably covered by the missing-or-folder loop, but I should confirm that loop also checks that nothing is created or left behind. The malformed-number variant of the input script ("9x.00") also needs a look. The extended loop only cuts the script short, so a bad number there may need its own case in the shared suite.

The help/version/argument tests in this file, ovoclip and honer all have the same shape. --help prints a program-specific prompt, --version starts with the program name, and any other argument gives status 2 with nothing on standard output. These probably belong in one shared test that walks every program, and I need to check that such a test exists and keeps the details. In particular, ovoclip expects exactly one error line, honer expects cad.com not to be created, and this file expects the folder to stay empty.

After the cleanup, this file keeps its page and run tests, ending with the carriage-return test. The shared suite then pins the failure reports, with the existing-page case, the full record loops and the three cad cases as the important additions.